Today a batch run reports counts and elapsed time, but it never says how much space the outputs saved. The summary should give the total bytes of the sources that produced an output and the total bytes of those outputs. When an output is encoded a second time from mpg123's decoded audio, the entry's result should say so and why. And when an output is discarded, on stopping, on failure or before a retry, the log should no longer leave an output-size line standing for a file that no longer exists.

Right now TBatchEntry carries paths and estimates but not the source's size, and TRunSummary only counts entries and time. TEntryResult has Output, Action and Reason, but nothing that explains how an output came about. When JobEnded sees a stop or a failure, it discards the temporary file. When there is one job, though, the log line that ReplaceLastLogLine last set to msgOutputSize stays as it is. StartDecodePipe likewise starts a second encoding on top of a size line that no longer means anything.

I'll record SourceBytes on the entry when StartEntry runs, using the QFileInfo it already builds, and 0 when the source is missing. That means StartEntry's copy of the entry can no longer be const. Measuring the source at the start rather than at the end counts a file that changes during the run at its size when its entry started. A CountSizes helper, called in AfterOutput only once publication succeeds, adds that value and the published file's actual size into SourceBytes and OutputBytes on the summary. Entries that fail or are stopped add nothing. A DiscardSizeLine helper replaces the last log line with msgOutputDiscarded, but only when Jobs == 1. With several jobs, the size lines are appended rather than rewritten in place, so replacing the last line would hit some other job's line. TJob keeps RetryReason from StartDecodePipe, so JobEnded can build the note from msgNoteEncodedAgain when a Pipe exists. AfterOutput and EndEntry take the note as a defaulted trailing parameter, which leaves their other callers unchanged.

The summary writers still need a look: they should print the saved-sizes text and emit sourceBytes and outputBytes in JSON. The JSON writer should also expose the note. The tests should pin down several things. The summary line and the JSON byte totals should match the file system's sizes. A stopped run should leave no size line standing, and with one job should log msgOutputDiscarded once per discard, including the retry. A decoder retry should surface its note.